The own-shift-plan editor has a few gaps. A plan's yearly target hours cannot be seen or changed. A cycle start that is not a real date, such as 31.02.2027, fails without any message. The preview shows days nobody works without saying why. The form should offer the yearly target, which may be left empty to use the plan's own hours. It should report a bad cycle start as an error, and it should mark public holidays in the preview.

The form struct holds a cycle start only as a DayNumber, so an unparsable date has nowhere to live. The form check cannot complain about it. I add a string, cycleStartError, that the date field fills with its message. CheckOwnPlanForm passes it on as an error, which is simpler than having the checker parse the date text itself. For the yearly target I keep the text as typed in yearlyTarget. OwnPlanFormOf fills it from the plan's hundredths, and the check parses it back, with empty meaning the plan's own hours. That way a half-typed value keeps its text and gets an error instead of snapping back.

For the preview, a plan with workOnHolidays false leaves Good Friday blank for every crew, which looks like a bug. So OwnPlanPreview gains a per-day publicHoliday vector. It has to be filled before the empty-cycle early return. Tests should pin down the Easter 2025 days, the "1700,50" round trip, and errors for "viel" and for a set cycleStartError.